A character's walking speed is capped at 8 pixels per frame, so a page speed of 20 walks like 8. Speeds above 8 then cannot carry an opposite-sign step offset as far as they should. Characters should keep the size of any speed given, uncapped, including the most negative 32-bit value.

CharacterSpeed takes the absolute value of the speed in long long and clamps it to 8 before returning a 32-bit result, and Vitesse is a 32-bit field. Move then adds or subtracts Vitesse straight into the 32-bit PasX and PasY. Dropping the clamp alone is not enough. The size of -2^31 is 2^31, which does not fit in 32 bits, and PasX plus a speed near 2^31 can overflow. So I make CharacterSpeed return int64, make Vitesse int64, and compute each step offset in 64 bits. If the new offset crosses the half-cell bound, the position moves and the offset resets to 0 as before. Otherwise the offset lies between its old value and the bound, so narrowing it back to 32 bits is exact. I keep PasX and PasY at 32 bits rather than widening them too.

Tests should cover each of the four directions with speeds of size 12, and all but up with 9, starting from offsets of either sign. Examples are a speed of 9 taking an offset of 7 to -2 when walking left, and a speed of 12 from -4 stepping right. They should also check that INT_MIN and INT_MAX step a half-cell at once, and that Vitesse equals the speed's size. Setting an event's Vitesse to 20 should now leave the walker at 20, not 8, and -32768 should give 32768.